The automatic measurement window fills its two grids by hand, cell by cell, with its own colouring and header code. This duplicates what other measurement windows already do. Its point grid and results grid should show the session's data the same way the other windows do, so there is only one place to maintain.

In the automatic window the header holds two QTableWidget pointers, grid1_ and grid2_. The source file sizes them up front from the parameter count and the point count. It writes headers itself and Lp, names and formula text into items through a local helper, and it maps session::Kolor to brushes itself. Every refresh has to write cells again. Other windows are moving to shared table models in the session layer, so keeping a private copy here means the logic drifts apart.

I change both grids to QTableView and keep a session::ModelPunktow for points and a session::ModelWynikow for results as members. They are forward-declared in the header. The point model gets the automatic cycle's Blad as its error callback. The results marker must follow a_.NrPomiaru rather than the session's own counter. Column sizing now reads columnCount from the model. A test should check headers, row and column counts, the error colouring, and that the marker follows the cycle's measurement number.